The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Declarations and calls are wrapped at different widths from file to file. Short functions are written on one line in some places and as full blocks in others. The project wants one uniform layout, kept by the project's formatter, so that diffs show real changes rather than whitespace churn.

In this header, the forecast class's private section has aligned trailing comments that sit two spaces after the code. The comments are on m_fCP in CFaktoren and on m_fPwh, m_iH and m_iNB. The Jahreszeile declaration is also broken across two lines even though it fits within a wider column limit. The other sources being reformatted show the same pattern, so the fix is to apply one formatter style everywhere rather than correct files by hand. Under that style, trailing comments are separated by a single space and aligned within their block. Signatures are joined onto one line when they fit, and short function bodies get their own braces on separate lines.

Nothing here changes behaviour. The member names, types, defaults and order stay the same, and only whitespace and line breaks move. Hand-aligned tables such as the gas component list are probably better left as written, so they get fenced from the formatter. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.